The scripted test driver no longer builds or behaves right. The players header has moved out of the net area, and `firstgame` is now a bool. Finding the block under the pointer is now a separate step that `Update()` no longer performs. The driver's Click command must again find the pointed block before clicking.

The driver's Click sends a mouse move to the canvas at the block's centre. It then calls `Update()`, expecting a tick to set `MouseBlock`, and refuses to click if `MouseBlock` is not the target block. The hook test and the benchmark now call `UpdateMouseBlock()` themselves, which suggests the pointer hit test has been split out of `Update()`. If so, Click would always answer "ERR pointer not over block". I keep `Update()` so the rest of the tick still runs, then call `UpdateMouseBlock()` before the check. I could also drop `Update()` the way the hook test's PointAt does, but that would change what a scripted click does apart from the hit test.

Other fixes go with it. The players header now lives under minefield. I include the background header, probably where `bg::firstgame` is declared. I assign `false` instead of 0 to match the bool. It still needs a check that nothing else here relies on the old include. A scripted Click on a known block should reach the mouse-down and not report the pointer error.